The automatic tuning of brass notes is unreliable. A single noisy period can trigger a wrong correction, and a correction can overshoot far enough to leave the correction range, where the note then stays out of tune. Tuning should converge steadily and recover from such overshoots.

Today measure_pitch judges each verdict on the last measured period alone. It computes pitch_ratio and frequency_error from s.measured_period and calls correct() whenever the ratio falls inside the semitone window and outside the ±0.0005 in-tune band. The lip noise, together with a bore that has little loss, makes the period jitter by about a percent from one period to the next. So the secant step chases noise. Worse, if a step pushes the ratio outside the window, nothing corrects it again and the note stays detuned. I will add window_time and window_periods to BrassState, sum the periods since the last verdict, and judge their mean. Both reset when a verdict is made and while the transient is not done.

I also want best_tuned_value and best_error, which record the tuned value that gave the smallest error. When a measurement leaves the window and best_error is finite, I restore that value and set secant_restart. Simply clamping the step would not help here, because the jump may come from noise rather than from the step size. best_error starts at HUGE_VAL, and it has to be reset in clear_state and when the transient ends, so that a stale best from another note is never restored. Tests should check that an overshoot returns to the best value, and that a single outlier period does not swing the verdict.